Requests whose paths contain doubled or repeated slashes, whether written directly or as "%2F", are not judged by the access guard the way the routers handle them. A loopback-only endpoint can therefore be reached from another address. Such paths should be guarded exactly like their single-slash forms.

Today `HTTPRequest::parse` sets `path` to the percent-decoded target before the "?" and makes no other change. The access guard and the routers read that same string in different ways. The guard probably matches fixed prefixes such as "/v1/remote/session/connect". The routers probably split on "/" and drop empty pieces. So "/v1/remote//session/connect-direct" slips past the guard but still lands on its route. I'd rather fix this once in the parser than patch the guard alone, because that would leave two readings that can drift apart again. I also won't reject doubled slashes outright: clients writing "/v1/remote//peers" should keep working. So I collapse every run of "/" into one. This has to happen after percent decoding, since "%2F%2F" only becomes a doubled slash at that point. Leading and trailing runs shrink to one slash. A single trailing slash stays as it is.

The `path` comment in the header needs updating. Tests should build real parsed requests with a bearer token from a LAN address. Doubled, tripled, encoded, leading and trailing forms of loopback-only and manage routes must get 403 with the usual messages, while a doubled "/v1/remote//peers" is still allowed.